The daemon checks services, but it does not warn anyone when a service's TLS certificate is about to run out. Nobody hears of an expiring certificate until clients start failing. It should send a mail and SMS notice when a checked service's certificate nears its expiry date. The notice should name the service entry, name the certificate, and give how many days are left.

Today take_snapshot picks the name table with `kind == Service ? Settings.ServiceNames : Settings.HostNames`. It copies a name into HostName only for Host and Service reports whose index is within MaxHosts. Mail flow reports get HostDomain instead, and every other kind gets an empty string. The service table now lives under Settings.Added, so that choice has to change anyway. A new certificate report kind also indexes the service table. I will flip the test: Host uses HostNames, and every other kind that takes an entry uses Added.ServiceNames. An `entry` flag will cover Host, Service and CertificateReport. The existing bounds check `a >= 0 && a < MaxHosts` still guards the index, and the static_assert that MaxServices equals MaxHosts keeps that bound valid for both tables.

The snapshot also has to carry the day count. The service check sets CurrentDaysLeft next to CurrentReason, so I copy it into report.DaysLeft while the settings lock is still held. In write_kind_body the new case hands the name, reason, days and b (the notice) to write_certificate_text. A test should confirm three things: a certificate report picks up the service name at index a, the reason and day count survive the snapshot, and an out-of-range index leaves HostName empty. It should also confirm that Service reports still read from the moved table.